The camera controls dialog is covered by offscreen tests, but nothing records what it looks like while it runs. A picture of it saved from the live test run would let maintainers see its layout and catch visual regressions that assertions cannot.

TheDialogChangesTheCameraLive already drives the camera controls dialog offscreen. It focuses the power line frequency control and presses Up, checks that the camera reports 1 for V4L2_CID_POWER_LINE_FREQUENCY, and then clicks the brightness default button. The dialog is fully built and populated here, so this is a natural place to capture it. No test currently saves an image of this dialog, which is why it gets no visual check.

I'll include the shared Screenshot.h helper and call saveScreenshot(dialog, "camera-controls") right after the power line check passes. At that point the dialog shows a changed value. It is captured before the brightness reset, so the image shows a real edit and not just defaults. The call must not change the dialog's state or focus, because the assertions after it still depend on that state. The screenshot is for people to look at, not an assertion. The test should still pass exactly as before, and the image should come out under a stable name.